Large query results take much more memory than they need, because every cell is held as a full QVariant. Results should be stored more compactly, while each value still reads back exactly as stored: integer, float, text, blob, empty text and NULL.

Right now `DbQuery::Run` steps the statement and pushes one QVariant per cell into `values_`, row-major. `Value` hands back a const reference into that vector, and a grid's model reads through it. Each QVariant carries its own overhead, and each text or blob cell also carries its own heap allocation. I want to keep a small fixed-size record per cell instead: the SQLite type plus either the number or an offset and size into one shared `QByteArray`. The QVariant is then built on demand in `Value`. That means `Value` has to return by value, since there is nothing to refer to any more. Any caller that keeps a reference or pointer to the result probably needs a look.

There are some edge cases. I fetch the text or blob pointer before calling `sqlite3_column_bytes`. A zero-length blob may give a null pointer with size 0, and appending nothing from it should be harmless. Text is stored as UTF-8 and decoded again on read. `Close` must clear both stores. The test should read back a blob containing a zero byte, a float, NULL, non-ASCII text, and empty text that is not null. It should also check that an integer comes back as qint64.